Exporting a long transcript to DOCX uses far more memory than it should. Today the whole document body is built as one large text string, wrapped with the XML header and footer, and only then converted to UTF-8 for the archive. A long transcript gives a document part of tens of megabytes, so several full-size copies exist in memory at once during the final steps. Large exports should hold roughly one copy of the document part at a time. The file produced must stay byte-for-byte the same, page-break handling included.

Right now `DocxReportWriter::build` builds a `QString body` by adding each block's XML to it, inserting `kPageBreak` when a break is pending. After the loop it makes a second `QString` out of `kXmlDeclaration`, the `<w:document ...><w:body>` opening, the body, and the closing `<w:p/><w:sectPr>...</w:body></w:document>`. At `zip.addBytes` it calls `document.toUtf8()`. So at the end, `body`, `document`, and the UTF-8 result of the conversion are all alive together. Both QStrings are UTF-16, which for mostly-ASCII transcript text is about double the byte size. For a document part of tens of megabytes this is the roughly threefold overhead the task describes.

My fix is to make the document a `QByteArray` from the beginning. It starts with the declaration and opening tag converted to UTF-8. Each block's `QString xml` gets converted and appended as soon as it is made, and the closing tail is appended as a `QByteArrayLiteral` at the end. Then only one full-size buffer exists, plus a single block's temporary string. I could have kept the QString and reserved capacity ahead of time, but that still leaves the UTF-16 copy and the whole-string conversion. Streaming directly into the zip would require `ZipWriter` to support incremental entries, and I shouldn't assume it does. Converting block by block gives the same bytes as converting the whole string, because every block is a complete QString and no surrogate pair can be split across two blocks.

The page-break logic needs care. Today `breakPending = !body.isEmpty()` is the way it knows whether anything has been written yet. Once the buffer already contains the header, checking for emptiness no longer works, so I'll add a `written` flag. It becomes true once a non-empty block is appended, and the page-break branch sets `breakPending = written`. The existing rules then still hold. Breaks that come before any content disappear. Several breaks in a row collapse into one. A break at the very end disappears, because `breakPending` is only acted on when a later non-empty block shows up. Blocks whose `xml` is empty are still skipped without clearing a pending break.

`kPageBreak` is currently added to a QString. For it to go into a byte array with `append(kPageBreak.data(), kPageBreak.size())`, its type has to give narrow data, probably a `QLatin1String` or a string view of bytes. I need to check its declaration before relying on this. Since `kXmlDeclaration + QLatin1String(...)` is converted with `toUtf8()`, that form still works whatever type the declaration has. The `addBytes` call for `word/document.xml` then just takes the byte array. Images, relationships, and styles are unaffected.

A test should confirm that `word/document.xml` keeps the same bytes as before for documents that contain non-ASCII text, such as accented and CJK characters and emoji. It should also check page breaks at the start, in the middle, repeated, and at the end, plus breaks placed next to blocks that produce nothing. A document with no blocks at all should still be well-formed, containing only the empty paragraph and the section properties.